The command-line tool keeps its own copies of logic that other front ends will need. Today it privately owns three things: how an axis named by the user is found (by label, by its label before temperature-axis conversion, or by number), how an axis is relabelled along with its limit planes, and how a diagram is computed to completion with retries on ties, including the overflow and tie error wording. The default picture size and maximum side are also private to the render command. This should become shared core behaviour, so every caller resolves axes, relabels and computes diagrams identically and reports failures in the same words.

Right now the CLI loader has two file-local helpers. LabelledAxis looks for an axis among the first Dimension() axes, plus one when HasTemperatureAxis() is true. It matches Label() or DisplayLabel() first, then PreviousLabel() among ConvertedAxes(), and last a strict 1-based integer. Relabel sets the display label and, if the effective label changed, renames any calculation-list limit plane whose name starts with the old label, for each display slot from kSlotX to kSlotW showing that axis. ComputeDiagram runs UpdateModelStages up to three times. It stops with an error if a stage is refused or NonFiniteResult reports an overflow, succeeds once neither RetryPass nor EnergiesChanged is set, and otherwise gives up with the equal-energy message.

None of this is really CLI logic. The relabel comment already says it copies what the window's axis type conversion dialog does. The three-pass loop is how the painter brings a model up to date, and any other consumer that lists or reports would need it too. So I'm moving LabelledAxis and a renamed RelabelAxis next to ApplyDiagramChoices, declared in that header, and I'm keeping their behaviour line for line. The compute loop moves into the model-update unit as ComputeToTheEnd. I could have left the messages printed inside it, but a core function shouldn't write to a stream. Instead it returns an optional ComputeProblem that has a Kind (NotSetUp, Overflow, PersistentTie), carries the overflow UserMessage, and has a Text() method that gives the same English strings as before. OneLine moves with it, so CR LF in the overflow message still turns into a space. ComputeDiagram then just prefixes "molvex-cli: " and returns false when there is a problem.

The wording has to match exactly. The CLI output used to be "molvex-cli: the diagram cannot be set up with these choices", "the computation overflowed: …" and "phases of equal energy kept the computation from finishing", and Text() must give back those exact tails. The overflow check still has to run before the retry check on every pass, so an overflow that happens along with a tie is still reported as an overflow. I also have to watch the case where the third pass still needs a retry: that must come out as PersistentTie and not as success.

Alongside this, the render command's default size (792×555) and its 16384 limit move into the shared image header as kDefaultPictureWidth, kDefaultPictureHeight and kMaxPictureSide. ParseSize and the usage text get updated to match, and the usage text still says "default 792x555". The callers inside the loader need to switch to RelabelAxis, and the LabelledAxis call should now resolve through the core declaration. I still need to check that the loader's file includes that header.

For tests, I want to pin down that ComputeToTheEnd returns nothing on a simple diagram that computes cleanly, and that Text() gives each of the three strings, with a multi-line overflow message collapsed to one line. For LabelledAxis I want to cover lookup by display label, by the label before conversion, and by number, with 0 and count+1 rejected. For RelabelAxis I want a test that a limit plane such as "mu(Fe) lower limit" gets the new prefix, and that nothing changes when the label stays the same. The CLI's existing error-output tests should still pass with the exact same strings.